When a clip is opened, its first frame's position on the file's own timeline is not known. Sound that lives on that timeline cannot be lined up with the pictures. This is worse when the video stream does not start at zero or when playback starts partway into a clip. The reader should report where its first frame sits so sound and video stay in sync.

Today ClipInfo carries size, fps, steadyRate, alpha and rotation, but nothing about where the stream begins. frameSeconds() counts from the clip's first frame, and it only describes the frame next() already handed out. Right after open() or skipTo() nothing has been handed out yet, so a caller such as InputSource::openVideo has no way to ask when the upcoming frame plays. I'll add startSeconds to ClipInfo. It is filled from the decoder's firstTimestamp times the stream time_base, and stays 0.0 when the timestamp is missing. I'll also add nextFrameSeconds(), which returns the pending frame's seconds when one is buffered and falls back to mFrameSeconds otherwise. A caller adds the two to place the first frame on the file's timeline, where the sound is.

The build without video support needs a stub that returns 0.0. A test should open a clip whose stream starts at a non-zero timestamp and check startSeconds. It should also check that nextFrameSeconds() after skipTo() matches frameSeconds() after the following next().